The solar position source file and its header no longer match the project's formatting style. Some lines run past the column limit, notably the year and month range checks and the azimuth cosine expression. The parameter list of `CheckDateAndSolarPosition` is wrapped narrower than the formatter would wrap it, and the one-line `Int` helper is also not in the expected form. As a result, running the formatter over these files produces spurious changes. I want both files to match the formatter's output exactly, with no change in behaviour, so that later diffs to this code show only real edits.

The code in this file computes correct results, but its layout is not what the project's formatter produces. Three lines run past the probable limit of about 100 columns. Two are the `year < 1900 || year > 2100` and `month < 1 || month > 12` guards that call `Fail` inline. The third is the assignment to `c` in the azimuth branch that divides by `cosE`. At the same time, the parameter list of `CheckDateAndSolarPosition` breaks earlier than it needs to, both here and in the matching header declaration, which suggests it was wrapped for a narrower width. `Int` sits on a single line, and the formatter apparently does not allow that for function bodies, even though it keeps short `if` statements such as the day, hour and minute guards on one line.

I plan to apply the formatter's output rather than hand-adjust individual lines. Hand edits would likely drift again. The header and source declarations have to be reflowed together so they stay textually identical and easy to compare. Parameter order, types and reference qualifiers stay as they are. The month guard is also split, because it probably crosses the limit too. The day, hour and minute guards fit, so I leave them alone, and that matches how the formatter treats them.

Nothing changes semantically. The `Fail` calls keep the same codes, message prefixes, `IntW` widths and numeric arguments, and the azimuth expression is only rewrapped after the `=`. No new test is needed. The existing tests for date validation and solar position should pass unchanged, and the check that matters is that running the formatter over both files now reports no differences.